Several source files have drifted from the project's agreed formatting. Some lines run past the column limit, others are wrapped early when they would fit on one line, and some short `if` bodies and one-line function bodies sit on the same line as their condition or signature. In this dialog, the message box call in the OK handler and the text control construction are laid out differently from what the formatter produces. The code should match the formatter's output exactly, so that running the formatter changes nothing and future reviews show only real changes, not whitespace churn.

In this dialog's constructor, the `wxTextCtrl` for `m_valueEdit` is created with its arguments wrapped to line up under the opening parenthesis. The two `Bind(wxEVT_BUTTON, ...)` calls, for `kIdDefaultButton` and `wxID_OK`, each sit on a single line. In `OnOK`, the `ShowMessageBox` call is split across two lines even though it fits within the column limit. None of this is wrong in behaviour. It simply differs from what the configured formatter emits, so anyone who runs it on this file gets unrelated whitespace changes mixed into their work.

I am not hand-tuning the layout. I am running the project's formatter over the affected files and accepting its output as is. That matters for the `Bind` calls. The formatter breaks right after `Bind(` when a lambda is not the last argument. That looks odd, but it is what the tool produces. Any hand-written alternative would just be rewritten the next time someone formats. The same pass also touches other dialogs and tests, probably the edit-website, edit-array and user-agent dialogs and the update-check code. There it wraps lines over the limit, puts short `if` bodies and one-line function bodies on their own lines, and reflows long `EXPECT_EQ` expressions. I keep the whole pass in one change so the tree ends up consistently formatted.

The risk is accidentally changing semantics while moving tokens. So I check that every argument, flag combination (`wxOK | wxICON_EXCLAMATION`, `wxFILTER_DIGITS`) and event id stays identical, and that the comment in `OnOK` stays with its statement. No new test is needed, because behaviour is unchanged. The existing dialog tests should pass untouched, and re-running the formatter afterwards should produce no further changes.